When a rotation keeps a backup, the path it reports for that backup comes out in absolute form, not as the caller named the target. A caller who passed a relative path cannot match the reported backup to its own file. Kept backups should be reported in the caller's own spelling.

The constructor records each entry with `platform::AbsolutePath(file.Path)`, and `Backup` is probably derived from that absolute path. `Commit` then pushes `file.Backup` into `kept_` whenever it keeps a backup for a file with no current version. So whatever reads `kept_` gets the absolute spelling, not the caller's. I could convert back to a relative form, but that guesses at the caller's working directory and mangles prefixed forms like "\\?\". It is simpler to remember the path exactly as given. I'll store each `file.Path` in a new member, `given_`, next to `kept_`, and append `kBackupSuffix` to it.

Matching by index means `Commit` has to walk `journal_.Files` by position. That only works if the constructor adds exactly one entry per replacement, in order, and nothing later reorders or drops entries. I still need to check that. The journal itself keeps absolute paths. A test should rotate a target given as a relative path with no existing file, and check that the kept list reports that relative path plus the suffix.